Asking for a new shift count while an earlier one is still being read makes the production window wait for the first read to finish. With a slow server, the window freezes. Requests for a count should never block the window. A request made during a read should still produce a fresh count afterwards, and a burst of requests should not pile up.

Today Recount updates the display, returns if production mode is off, and then joins m_counter whenever it is joinable before starting a new reading thread. That join runs on the window's thread. If the previous thread is still waiting on a slow server, the window waits with it, which defeats the point of reading off the window's thread. I'll keep a flag, m_counting, that is set when a thread starts and cleared in the callback the thread posts through OnWindowThread. While it is set, Recount only records that another count is wanted in m_recountWanted. The callback then shows the count and, if that flag was set, clears it with std::exchange and calls Recount again. Recount checks m_production.on again at that point.

Once m_counting is false, the old thread has already posted its result and is only finishing. The join that remains is therefore brief. Several requests made during one read collapse into a single follow-up read. The two members go in the class declaration. The destructor's handling of a still-running m_counter still needs a look. A test should start a slow count and ask for two more. It should check that the window thread never blocks, that exactly one further count follows, and that the display ends with that later count.